The quote summary keeps its own copy of every premium figure: average income, the KBT totals, each commodity's KBT, share and rates, and each coverage level's nine figures. All of it is copied field by field out of the premium arithmetic's result. That copy can drift from the numbers the worksheet fields were written from, and every new figure has to be plumbed through twice. The summary, its printed pages and its charts should read the premium figures straight from the arithmetic's own result, so there is one source of truth.

Today the summary builder copies fields one by one out of PremiumFigures into QuoteSummary. That covers averageIncome, mpci, the per-commodity kbt, share and rates, and per-level values pulled through figures.figure(Control::Text23) and similar. The charts in this file then read those copies. For example, taxYearsChart uses summary.averageIncome, commoditySharesChart reads commodity.share, and guaranteeChart walks pointers from offeredLevels and reads level->indemnityThreshold. I'm replacing that copy with a single member, summary.premium, that holds the whole result. SummaryCommodity keeps only what the worksheet and rate lookup add: the name, the code, and the record line. SummaryLevel now carries the coverage caption and a figures reference to the level's PremiumColumn, whose accessors (indemnityThreshold(), producerPremium()) name the figures.

In this file that means three changes. The reference line comes from summary.premium.averageIncome. The share chart walks commodities and premium.rows in parallel, taking the name from the first and the share from the second. The guarantee chart iterates offeredLevels by value-reference and reads level.figures. I could have kept thin forwarding fields on SummaryCommodity, but that rebuilds the duplication this change is meant to remove. I also rely on offeredLevels now returning SummaryLevel values, which the other callers switch to as well.

Because commodities and premium.rows are filled by separate steps, I bound the loop by both sizes, so a mismatch drops trailing rows instead of indexing past the end. The table code does the same. A test should build a summary with known figures and check three things: the share chart pairs each name with the right share, the guarantee chart lists only offered levels with matching guarantee and premium, and the reference value equals premium.averageIncome.